The SDK's password-login and compliance windows need to be available to the window framework as soon as an SDK manager exists. That includes the background flows the session starts when no window is open yet. They should be set up exactly once per process, even when the manager is created, released and created again. A login or compliance step should never find its window unknown.

Right now the CGameSDKMgr constructor points session::CSessionMgr::Instance().backgroundWindowRunner at ui::RunBackgroundWindow, and it does this on every construction. Nothing in this constructor registers the password-login or compliance windows with the window factory. When the session starts a flow in the background, the runner can probably be asked for a window the factory does not know. I want the two registrations, ui::RegisterPasswordLoginWindows and ui::RegisterComplianceWindows, to run alongside setting the runner.

The manager can be torn down and rebuilt; g_guard covers creation and release, so this happens. Registering on every construction would likely duplicate factory entries or trip on them, depending on how the register functions behave, which I still need to check. I'll move all three steps into a helper in the anonymous namespace, guarded by a static std::once_flag with std::call_once. That runs them once per process and is thread-safe without relying on g_guard, and it needs <mutex>. The runner assignment is idempotent anyway, so keeping it inside the once block changes nothing.

A test should create the manager, release it and create it again. It should then check that each window type is registered once and that a background login flow opens its window.